When a fetched remote config document carries one value that doesn't decode, activating it still replaces the active values and writes them to the cache. Later runs then start from that broken cache and lose the good values. Bad values should be refused one key at a time, and each key should keep its earlier good value.

Right now `activate` copies `fetched_` into `active_` wholesale after a fetch. It sets `changed` when the two differ and, if they do, calls `saveCache()`. The service has no idea whether a value makes sense, so a malformed "apps" or "ads" entry lands in the active set and persists. I'll give the service an optional per-key check (`check_`, set by the manager through `setValueCheck`). Activation will build the next set starting from `active_` and overlay only the fetched entries that pass the check. With no check set, the fetched set is taken whole, as it is now.

Filtering in the manager after activation would be too late, because the cache is already written by then. That's why the service has to do it. One edge case is that keys missing from the fetched document stay in the active set whenever a check is set, which differs from the unchecked path. `changed` must compare against the filtered set, so a document whose only difference is a rejected value reports no change.

The manager's check should probably try each known decoder and accept unknown keys. The tests should use a real cache path, and they should pin down that a bad catalogue first falls back, that a later good fetch still applies, and that a broken fallback alone changes and reports nothing.